A stage's allowed powerups are stored as bare integers whose meaning (1 horn, 2 pause, 3 tornado, 4 double chip) lives only in a comment. Level kinds have the same problem. Code and tests have to repeat these magic numbers and can pass any value. The stage record should carry typed powerup kinds instead, the way level kinds are getting typed too.

Right now StageInfo::powerupKinds is a std::vector<int32_t>. The options reader loops from 1 to a local constant of 4 and pushes the raw index for each flag that is non-zero. Every test fixture writes {1, 2, 3, 4} by hand. Level kinds are worse: the file-local helpers HasBaskets and HasClock and the layersKind constant in the loader each hard-code numbers. I'm changing the field to std::vector<PowerupKind> and including framework/PowerupKind.h in this header. I pick the enum over keeping ints with named constants because the compiler then rejects a stray integer, and consumers can switch on the kind.

The loader has to step from firstPowerupKind to lastPowerupKind and cast each index, so the flags in the file still come in kind order. LevelInfo::levelKind becomes LevelKind too. The raw int has to be kept for CheckRange, since casting an out-of-range value first would hide it. Fixtures and BoardFixtures::Board now take the typed values. The loader test should confirm that flags 1, 0, 1, 1 read as Horn, Tornado and DoubleChip. Other users of powerupKinds, such as the powerup spawner, probably still compare against ints and need checking.